Lists that use a fixed line height, such as a long member roll, lay out each line's text again every time it is painted. Scrolling and repainting a big list should stay smooth, with every line still exactly the requested height whatever its font asks for.

Today setLineHeight installs a small FixedHeightDelegate, private to this file, on the view. It overrides only sizeHint, keeping the base width and forcing the height to the given pixels. Painting is left to QStyledItemDelegate, so each line's text is probably laid out from scratch on every paint. With many rows that is wasted work. The delegate can't be extended here because it is private to this file and has no hook into the view, so I'm moving to a LineDelegate in its own header. It keeps the fixed height and holds on to the text layouts between paints.

A kept layout is only valid while the text, font and width it was built for stay the same. So the delegate has to watch the view, which I do with delegate->watch(&view) before installing it. That watching should drop kept layouts when the model is reset, rows or data change, the font changes or the view is resized. I want to check those signals in LineDelegate itself. The header comment for setLineHeight gets a sentence about keeping the layouts. Tests should pin down that sizeHint still returns exactly the given pixels, and that changed data or a new font shows fresh text rather than a stale layout.